The benchmark tells us what counting a busy server's requests costs, but not what the traffic card pays each time it reads. The card reads once a second while it is on screen, summarising the whole window and shaping that into what it shows. We need a figure for one such read on a busy, full window, to judge whether the once-a-second refresh stays cheap.

The file currently runs two one-shot benchmarks. Each feeds 10,000 requests a second for a simulated minute into a `TrafficStats`, once as request lines that are parsed and once as records, and reads the summary once a second along the way. They report core share and how resident memory moved, all under `Iterations(1)`. That shows the counting load, but it hides the cost of a single card read inside a minute-long total. So I am adding a separate benchmark that times only the read. It lets Google Benchmark choose the iteration count and reports in microseconds.

The setup fills the stats before the timed loop: 300 seconds at 1,000 requests a second. Every 97th request within each second is a 500, so the failed list and the error rate have content, and durations are spread with `(i * 7919) % 400` so the slowest ranking has real work to do. `now` sits at the end of those five minutes, which probably fills the window. Each iteration calls `stats.summary(now)`, then passes the result to `trafficCard` with `Qt::UTC`, so the local zone cannot change the result. `DoNotOptimize` on the figures' size keeps the work from being discarded. The file needs the traffic card header. It reuses the `start` constant it already has. The header comment should say there is now a third measurement.